The foundation directory is a flat pile of headers, with a loose forms subfolder, so it is hard to see what belongs together. Group the headers by concern (settings, text, shell, widgets, data, dictionaries) and make every includer, including this test file, use the grouped paths so the build keeps compiling.

This test pulls in Clock.h, MyApp.h, MyReg.h and WindowRegistry.h straight from the foundation root. It also takes MdiHost.h, PublicEdit.h and VerticalGrid.h from foundation/forms. Once the headers move, those paths no longer resolve. Clock, MyApp and MyReg are configuration and application-state pieces, so they go under settings. WindowRegistry is window plumbing and goes under shell. MdiHost and VerticalGrid are generic widgets, so they go under widgets. PublicEdit is a dictionary-editing form, so it goes to dictionaries/forms rather than widgets. I rewrite the include paths instead of adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes.

Every other includer needs the same rewrite. That covers the pesticide, foodcheck, reports and main-window sources and the other tests, and it includes path mentions in comments such as the one for ChannelWindow. The build system's file lists probably need updating as well, and that still needs a look. The existing tests should compile and pass unchanged. A successful full build is what confirms that no old path is left in any include.